Purging a year of visits starts by making a safety copy of the database file, but the copy is taken before the purge and outside its lock. If another workstation books a visit for that year in between, the purge deletes it even though no copy holds it. The copy must hold every visit the purge removes. A failed copy should leave the data untouched and report clearly.

Right now purgerRendezVous calls f_.sauvegarderAvant() and then, as a separate step, f_.store_->purgerAnnee(*an). Between the two, another workstation can add a visit for that year, and the DELETE then removes a row the backup never saw. The only way to close that window is to take the copy while holding the write lock the purge's transaction already takes. So purgerAnnee should accept an optional callable that runs inside the transaction before the DELETE, and the purge continues only if the callable returns true. On a server store (pg_) the callable is skipped, which matches the UI: there we only show the information box and pass nothing. The store should first check whether the year has any visit, so an empty year returns 0 and makes no copy.

In the UI I build a lambda that calls faireSauvegarde on the captured cheminBase_ and writes any error text into a local string. When n < 0, a non-empty error means the copy failed, so I show the missed-backup message. That needs signalerSauvegardeManquee to be pulled out of sauvegarderAvant. Otherwise it is a database error. Tests should check four things: an empty year never calls the copy; another connection gets SQLITE_BUSY while the copy runs; the copy holds both years while the base keeps one; and a failing copy returns -1 with nothing deleted and the lock released.